The window's per-frame update only propagates scene transforms and then clears the frame to black. Nothing in the scene is drawn. The scene's JSON render pipeline should run each frame, with offscreen targets, sampling and pixel streams. That is what makes the window show anything. A camera whose scene is missing, or a window whose graphics have not started, should draw nothing.

At the moment WindowGraphicsImpl::update locks the camera, propagates transforms from the scene root if there is a scene, and then sets the viewport and clears colour and depth. PipelineState is a placeholder struct in the header that holds only a rebuild flag. The real pipeline state needs render pass buffers, camera blocks and a parsed description. Those pull in heavy GL-side headers, so I'm turning the header's definition into a forward declaration and letting the pipeline-run module own the type. Because the member is a unique_ptr to an incomplete type, the constructor has to move out of line, next to the already out-of-line destructor.

In update I'll return early when there is no scene. After propagating, I'll also return when m_pipelineState is null, meaning graphics haven't started or were released. Otherwise I pass the window size and the scene to the pipeline runner. I'll update the header comment on update to match. Tests need a real context. They should check that an offscreen target is sampled by a later command and that the result is streamed, and that an expired camera or a released state leaves the frame undrawn.